Several test files each keep their own private copy of the same small template helper. It creates a control, parents it and sets its bounds. The copies are identical and drift separately whenever one is touched. The skin-colour tests, both the hue/key-colour one and the picture-comparison one, should place their controls through one shared helper that the lifetime test support already provides. The duplication goes away, and the tests' control layouts and expectations stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a template Put<T>(Parent, X, Y, W, H). It does new T(Parent), calls SetParent(Parent), then SetBounds, and returns the control. The skinned-picture test file has a byte-for-byte copy of it. The lifetime namespace, which already supplies TLtGroupBox, also exposes a Put that takes the owner and the parent separately. So the simplest move is to delete both local copies and call lifetime::Put<T>(F.Form, F.Form, ...) everywhere, passing the form as both owner and parent. That reproduces what the local helper did, where one argument served as both. I prefer reusing the existing helper over moving the local one into a shared header. A second shared variant with a merged owner/parent signature would just be more duplication.

The call sites are the label and the six controls in the TShown list here: skinned button, button, edit, panel, check box and group box. In the other file they are the four entries in ShowSkin. The coordinates and sizes must stay the same, because the tests sample rim pixels and corners at fixed positions. The Corners values (4, 2, 0) depend on that geometry. The one thing I still need to confirm is that lifetime::Put really parents the control and sets its bounds the same way, and in an order that doesn't disturb layout. Setting bounds before parenting is probably harmless for these plain controls, but I'll check.

No new test is needed. The existing pixel checks in both files already pin the behaviour. If lifetime::Put created or placed the controls differently, the shown-colour and corner assertions would fail. So I need both test suites to pass unchanged, and the build has to stop finding any leftover reference to the removed local Put.